The uninstall command line is not read the way a launching program quotes it. A program that quotes the whole argument, as in "/u=C:\My Apps\INSTALL.LOG", and escapes any quote inside it, is not understood. An unclosed quote is rejected. Both forms should be accepted, so that an uninstall started by another program finds its record.

Today ParseUninstallArgs scans the raw string for switches at the start of the line or after a blank. It only knows a quote placed right after the "=", so /u="C:\My Apps\INSTALL.LOG" works. A whole-argument quote, or a \" escape that a program emits when it passes arguments on, is not understood, and an unclosed quote fails with "/u= names no record". I would rather split the line into arguments the way the C runtime splits it than add more special cases to the scan. Then the value-quoted and whole-quoted forms both come out the same, and an unclosed quote runs to the end of the line like it does in the runtime.

The header comment and the contract on the false return both need updating, since an unclosed quote is no longer an error. The tests should pin down several cases. A whole-argument quote with /q after it should set quiet. An escaped inner quote should be stripped from the path. An unclosed /u=" should take "C:\My Apps /q" as the record, with quiet left false. The existing "/u= /q" case still reports a missing record, and a /u= found inside another argument's value must still not match.